The planet and galaxy scripts each carry their own copy of the FROM:TO rule handling for options such as size, special and orbit. Each builds the accepted word list, splits the word at the colon and maps both halves to combo entries. The planet script also keeps a private table of planet special codes. These copies can drift apart, so the two commands might accept or map rule words differently, and the special codes might stop matching the planet records. I want both commands to share one definition of rule words and special codes, with no change in behaviour for users.

Today the planet script defines `pairs`, `valueNames`, `propertyWords`, `indexIn` and `propertyRule`. `propertyRule` reads the option word, finds the colon and looks up each half in the value names. `indexIn` returns the size of the name list when a word is not found. That is how "all" on the left and "random" on the right land on the entry after the values, as the comment says. The galaxy script has `valueNames`, `ruleWords`, `entryOf` and `ruleOf`, which do the same job. Its `entryOf` takes an explicit fallback of `values`, which is the same number as the list size. So the two copies agree today, but only by coincidence of how each was written.

The special codes are a second duplication. The planet script holds `kSpecialCodes` as {0, 4, 5, 6, 7, 10, 11}. It uses the table to name rule values, and the `special` setter uses it to turn a code into an entry with `std::find`. The planet code already has `specialCode(entry)` and `specialEntry(code)` for this mapping. I want the table gone so that there is only one mapping. For the rule names I fill a `kSpecialEntries`-sized array from `specialCode`. For the setter I take `specialEntry(code)` and reject the code when `specialCode` of that entry does not give the code back. That round-trip check depends on what `specialEntry` returns for a code outside the set, so I still need to look at it. Whatever it returns has to be an entry that `specialCode` accepts without failing. The error text stays "a planet takes 0, 4, 5, 6, 7, 10 or 11".

I am putting the common pieces in a small shared script header. One helper names values 0..n-1, and another names a given list of codes. One builds the FROM:TO word list with "all" added on the left and "random" on the right, and a separate one builds plain pairs for the orbit lists. The last one reads an option and returns an optional pair of entries. Both scripts then shrink to thin wrappers. The orbit rule fits the same reader because it already takes separate from and to lists, so I can call it with `kOrbitFrom` and `kOrbitTo` and drop the hand-written parsing in `autoSettings`. I considered keeping the explicit-fallback form of `entryOf`. Returning the list size is what both callers need, and it keeps "all" and "random" working without special cases. For the orbit lists, "all" and "random" are real names in the lists, so they must resolve to their own positions, as they do now.

The planet callers unpack the pair with `std::tie`, so the planet file needs `<tuple>`. In the planet script a missing option leaves `from`/`to` and the orbit fields untouched, as the early return does now. In the galaxy script a missing option still gives `AutoRule::off(values)`. A word without a colon currently parses as the same word on both sides, because `npos + 1` wraps to zero. Option validation probably rejects such words before parsing, but the shared reader should not crash on one either way.

Nothing else in either file should change meaning. The option descriptions stay as they are, and the orbit option now takes its word list from the shared pair builder.

A test should pin down the exact word lists and their order for size, special and orbit, with from-major order, values first, then "all" or "random". It should check that "all:random" maps to (values, values) and that orbit words keep their indices, including "all" at the end of the from list. It should check that a missing option leaves the settings unchanged or off. It should also check that `special` accepts each listed code and rejects codes such as 1 or 8 with the same message.